The check box in the check column's header does not follow the rows. Once a row is ticked or unticked on its own, the header keeps whatever the last header click left, and a click can then do the opposite of what the box shows. The box should show whether all rows, none, or only some are ticked. Clicking a box that shows none should tick every row.

Today the grid probably keeps a header check state that only header clicks change, and that is what GetHeaderCheckState reports. The existing HeaderClickTogglesEveryRow test pins the toggling. Nothing ties that state to the rows, so SetRowCheck on one row leaves the header saying "ticked" while the rows are mixed or all clear. The next click then probably flips from the stale stored value, which can untick rows that are already clear. I would rather work out what the box shows from the rows each time it is asked than try to keep a flag up to date on every path that changes a row's check, since any path I miss brings the mismatch back. That needs a third, partial value next to ticked and clear, and columns with no check box should report none. The click handler should decide from the same derived value: when nothing is ticked it ticks every row.

The test should start with every row ticked, untick rows one at a time, and check the box reads ticked, then some, then clear. It should then click, check both rows are ticked and the box reads ticked again, and check that a text column reports none. What an empty grid shows still needs deciding.